The crafted GIF generators used by our tests and benchmarks can only produce frames that keep the picture and have no transparent colour. So we cannot build a large picture whose frames restore the background with a transparent index, and we cannot measure what decoding such frames costs. I want the one-pixel-frames and empty-full-screen-frames generators to accept a per-frame choice of disposal and transparent index. Existing callers must get exactly the same bytes as today, so the current tests and benchmark baselines stay comparable.

Today TinyFramesGif and EmptyScreenFramesGif write the same literal eight-byte graphic control block before every frame: disposal 1 (keep), a 10 ms delay, the transparent flag clear and index 0. I need a benchmark on a 4096x4096 screen where frames use disposal 2 with a transparent colour. Some of those frames keep one index and some change it from frame to frame, so the control block has to vary per frame rather than be fixed for the whole picture.

I'll add a small builder, CraftedControl(disposal, transparent). It writes the extension introducer and label, then a block size of 4. The packed byte holds the disposal masked to three bits and shifted left by two, with the low bit set only when the index is non-negative. After that come a delay of 1 in hundredths (10 ms), the index or 0, and the terminator. For disposal 1 with no transparency this comes out byte for byte as the old literal, which is the property I care about most. The generators then take a pointer to a function of the frame number that returns the block. It defaults to KeepEveryFrame, so existing call sites compile unchanged and produce identical output. I'm choosing a plain function pointer over std::function because the benchmark passes captureless lambdas, and those convert to it directly. Passing the frame number keeps the door open for changing indexes.

Callers must pass a transparent index that fits in a byte; -1 means none. The benchmark also needs a shared decode helper and new cases. A test should pin down that the default control block still equals the old eight bytes, and that a disposal-2, index-0 block sets both the disposal bits and the transparent flag.